Several of our test files format a RECT as "left,top,right,bottom" so that expectations read and print well, and each carries its own private copy of that helper. The compositor tests even have two, one for a single rectangle and one for a list. New tests that check where windows land on the screen, including across several monitors, need the same formatting. I want one shared way to turn a rectangle, or a list of them, into that text, available to every test. The format itself must stay exactly as it is, so existing expectations keep passing unchanged.

Today the compositor tests define `Text(const RECT&)`, which joins left, top, right and bottom with commas, and `Texts`, which maps a vector of RECTs to a vector of those strings. Another test file has a `RectText` with the same body, kept in an anonymous namespace. The shared test helper header already offers `HandleText` for the call log, so rectangles fit naturally next to it. The headless window layer is also gaining ways to read a window's screen rectangle and to set up several monitors. Tests for those will almost certainly want to compare RECTs, and a third copy would be silly.

I will declare `RectText` and `RectTexts` in the shared header, directly under `HandleText`. I'll add a short comment there saying why the text form exists: lists of rectangles then compare and print readably. The header will also need `<vector>`. The definitions go in the matching source file after `HandleText`, with the same body as the existing copies so that every expected string stays the same. I'm choosing the name `RectText` over the compositor's bare `Text` because it matches `HandleText` and says what it formats. `Text` is too generic for a helper visible to every test.

The local copies must go, not just become redundant. The other file's `RectText` in its anonymous namespace would collide with the newly declared global one, and unqualified calls would become ambiguous. So I'll delete it, and that file will pick the shared one up through the header it probably already includes for `HandleText`; I should confirm that include. In the compositor tests I'll delete `Text` and `Texts` and rename every use. That covers the clipping expectations, the `SCOPED_TRACE` calls, the rejected-rectangle loop that compares a rectangle before and after `QueueDraw`, the `UnionIfTouching` cases, and the dirty-list comparisons built from `DirtyRects()`.

I considered a gtest `PrintTo` overload or an `operator==` for RECT instead of going through strings. Strings are simpler and already proven here. Comparing `std::vector<std::string>` gives element-by-element failure output for free. An `operator==` on a Windows type in the global namespace could also clash with whatever the real or headless headers define. Keeping the helper as plain string conversion avoids that.

The edge cases are numeric. The rejected list includes `INT_MIN` and `INT_MAX` coordinates, and `std::to_string` renders those exactly, so traces and the before/after equality behave as before. Degenerate rectangles like "0,0,0,0" from the `UnionIfTouching` cases format the same way. `RectTexts` keeps input order, which matters because the dirty-list tests check order: "0,0,12,10" before "30,0,50,20", and "13,7,26,19" before "18,7,21,9".

No new test is needed for the helper itself. The existing compositor expectations, like "0,50,90,130", "20,440,81,480" and "0,0,100,80", already pin its exact output. If they all pass unchanged after the move, the format is preserved. What I still need to check is that every test file using the old names is updated and that the build links the shared helper source into each test binary that now calls it.